When the player draws gradients through its sample grid, each pixel takes the gradient colour at its middle, because that is what Cairo samples. Flash does not do this. It gives each pixel the colour at the pixel's top left corner. As a result, linear, radial and picture-based gradients all come out half a device pixel off from Flash's output. Endpoints, reflect and repeat turning points, and radial symmetry land on slightly wrong pixels. Gradients drawn through the grid should take their colour at each pixel's top left corner, matching Flash. Low quality drawing, where no grid is used, should keep sampling at pixel middles.

The painter sets up each gradient source the same way in every case. SetFillSource builds a matrix from user space to the pattern. SetGradientPicture builds one for the cached gradient picture, and SetRadialSource works out a box and paints pixels through toUnit. Cairo then evaluates each pattern at device pixel centres. That is right when no sample grid is in use. Where Grid is set, though, Flash's behaviour is to take the colour at the pixel's top left corner. The fix is a half-pixel shift up and left in device space.

I intend to add a small helper that takes the current user matrix, inverts it, and composes three steps: user to device, a (-0.5, -0.5) device translation, then back to user. It puts that in front of the pattern matrix M. I call it only when Grid is set, in the linear-row path and the gradient-picture path. Shifting in device space rather than in gradient or user units keeps the offset exactly half a pixel whatever the shape's transform is. If the user matrix cannot be inverted, the helper returns and leaves M as it was. The radial path paints its own pixels, so there I move the fromBox translation by -0.5 on both axes when Grid is set, rather than touching the pattern matrix.

Every test whose expected values assume middle sampling has to move. The radial-from-centre test compares pixels paired by distance from the middle. The middle now sits at 20.5 from each pixel's sampling corner, so the pairs become (10,20) with (31,20), and (21,5) with (36,21). The far-pad test centred its gradient square on pixel (10,10) with a translate of 210 twips. To keep the square's centre where that pixel takes its colour, I change the translate to 200. The 512-entry alpha test now expects alpha 255 (x-1)/511 rounded for every x past 0, with pixel 0 at the start. The reflect expectation at pixel 99 becomes (250,0,5), because the colour there is read at 1.98 of the way.

The radial focal-point drawing test relies on middle sampling, so I set it to low quality. That keeps its numbers meaningful and also pins down that the no-grid path is unchanged. Together, these tests should pin down both halves of the behaviour: corner sampling under the grid and middle sampling without it.